The event registration table's header declares all fourteen class accessors itself, even though its own comment says each accessor is declared in its class's header. So the registry knows every class, and each class defines a function that its own header never declares. Each class header should declare its own accessor. The event-register interface header should also live with the framework code, not under events, so class code can include it from there.

Today the registry header includes "events/event_register.h", defines EventRegistrationAccessor and EventRegistrationRow, and then declares the fourteen accessors in one block: StorageVolumeEvents, StorageExtentDiskEvents, StoragePoolEvents, and the rest through SCSIProtocolEndpointEvents. Its top comment already claims the accessors are declared in each class's header. That is false, so the table's header is the only header that declares those signatures. Any class source that defines its accessor has no header declaration to check it against.

I am moving each declaration next to its class. Each class header gets a forward declaration of CEventRegisterInterface plus its own accessor. The port, endpoint and controller bases each declare their ATA and SCSI pair. Using a forward declaration keeps class headers from pulling in the event-register header. The registry source then has to include the class headers to see the accessors, and that still needs a look. I am also moving event_register.h to framework/, since class code and tests include it and it is shared infrastructure. Every include and every comment that cites the old path, including the ones in the class header prose, must be updated. I will extend the header comment to say each accessor is defined next to its class. A test should pin that the table still has fourteen rows in the same order, each with a non-null accessor whose result matches its class's singleton.